A couple of NetWork test cases have badly formatted call expressions. In one, the callback argument is not aligned with the opening parenthesis of `NetWork::call<NoPayload>`. In the other, the line holding the call and its lambda runs past the column limit. They should be reformatted to match the project's formatter style so automated format checks pass and the tests read consistently.

This is a whitespace-only cleanup in the test file. In SetDefaultSendsNothing, the lambda passed to `NetWork::call<NoPayload>` is indented less deeply than the call's first argument, not aligned under it. In BurstOfCallsIsAnsweredInFullOverAFewConnections, the call with `calls::kAreaList`, the json payload and the lambda's opening all sit on one overlong line. The lambda body is then indented relative to the statement rather than to the lambda. I am following what the formatter would produce: the callback aligns with the first argument after the open parenthesis, and the long call breaks before the lambda. I am not extracting the lambdas into named variables or otherwise restructuring them, because that would change more than layout.

Nothing about behaviour changes. The same calls, payloads, counters such as `answered` and `kCalls`, and expectations stay exactly as they are. No new test is needed; the existing tests should still pass unchanged, and a format check over this file should come back clean.